Stage 5's eighth-scene boss is missing its spiral bullet streams. The Val20w/Val21w and Vall3013/Vall3014 sets need to be added, and they have to fire at the right times for Easy and Hard. These spirals draw their turned shots differently from the existing turned sets. Their picture turns with the heading rather than against it, and the picture may not be 30 pixels square. The shared draw routine has to support both without changing how existing sets look.

Today AimedTurned_Draw always blits a kTurnedSize (30) square picture. Its angle is angleBase minus the heading in degrees, computed in float and truncated once. The new spiral sets need either the opposite turn, angleBase plus the heading, or a different side length, and the draw routine offers no way to ask for either.

I'll give the function two parameters: a heading sign multiplied into the heading term, and a size used for both the destination box and the source rectangle. The header gives them defaults of -1 and AimedTurnedSize, so every existing caller keeps drawing exactly as before. The file-local kTurnedSize goes away, because the size constant now has to be visible to SpiralStreamSet's defaults. I prefer this to a separate draw routine because the math, including the single truncation, stays in one place. SpiralStream_Draw passes angleSign and turnedSize through.

A test should check that the default arguments reproduce the old angle and a 30x30 blit. It should also check that a sign of +1 with a non-30 size produces angleBase plus the heading, truncated once, over a box of that size.